Writing a new file or appending to one follows whatever sits at the name. If a symbolic link is there, the old file write truncates and fills the file it points to, or creates a file wherever a dangling link leads. The work-folder check also accepts a folder that other users may write in, where such links could appear. New files must be made only at the name itself and never through a link, and such folders must be refused. The product's own folders still need to be readable by its other users.

Today `WriteNewFile` opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. `AppendToFile` uses `O_CREAT` or `OPEN_ALWAYS`. All of these resolve links. `UnsafeFolderReason` already rejects a link, a non-folder and a folder owned by someone else. On POSIX it says nothing about group or other write bits, yet anyone who can write in the folder can put a link where the install makes a file. I am adding that reason, in Ukrainian like the others. Only `CreateFolder` exists, and it uses mode 0700. The product's folders are read by other users, so I also need a variant that leaves the mode to the umask, plus a helper that removes a link itself and never its target.

I could check the name with `lstat` and then open it, but the name can change between the check and the open. Instead I create with `O_EXCL | O_NOFOLLOW` (on Windows `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`). On `EEXIST` I remove the entry only if it is a link or a regular file, then retry once. If something appears again in between, the creation fails rather than following it. A folder or device is left alone, so `/dev/full` now fails at creation with "File exists" instead of "Stream write error", and its test has to change. For appending, I open the existing file without following links and create it exclusively only on `ENOENT`. Windows has no `O_NOFOLLOW`, so after the open I reject any handle whose attributes show a reparse point.

Tests should pin down the new folder reason for `perms::all`, for group write and for others write, and no reason for 0741-like modes. They should check that a link to an existing file, and a dangling link, are both replaced by a real file, while the target keeps its content or stays absent. Callers that create shared folders probably still need a look to switch to the new creator.